The grade and level dictionary loaders can only read from a path on disk. Because of that, the fuzz target has to write every input to a scratch file before it can load it, which slows fuzzing and ties it to the filesystem. We want these dictionaries to be loadable from bytes already in memory. Validation and messages must stay exactly as they are today, and the file name must still appear in any message.

Right now GradeDictionary::Load reads the file with common::ReadBinaryFile and sets ok only when content.ok is true and the byte count is at least kGradeReadingAreaOffset. After that, all the parsing works on a string_view of those bytes. The file is needed only for that first read and for naming the file in messages. So I can split the function: Load does the read, and a new bytes-taking function does everything else. That function receives the bytes plus the path, and uses the path only in messages. The kanji_count range check stays where it is, before the size check, just as now.

There is one edge case. An unreadable file has to produce the same refusal it produces today. If Load passes an empty view when content.ok is false, the size check fails and the same "too short" path runs. I'll note this in a comment. LevelDictionary needs the same split, and both headers need a declaration and <string_view>.

With this in place, the fuzzer can call LoadBytes directly, and no scratch file is needed. A test should check two things: LoadBytes on the same bytes returns the same result as Load, and an empty input is refused with the file named.